The launcher loads the program's window part in a way that leaves the part's symbols out of the global scope. The toolkit's own look-ups by name then behave differently than in a normally linked program, and probably touch more pages than they should. The part should be loaded from beside the launcher's own file, with its symbols visible globally, as if the program were linked with it. Failures should still be reported through the same fail_fast message.

Today main calls load_program_part with WINDOW_PART_FILE and WINDOW_PART_ENTRY, gets back a raw address, and reinterpret_casts it to WindowPartEntry before calling it with the guard. That helper hides how the library is opened. As far as I can tell it probably uses a local scope, so the part's symbols never join the global namespace. Whatever the toolkit resolves by name then has to search elsewhere, or fails. I would rather not change the helper's behaviour for every caller, and whether anything else still uses program_part.h needs a look. So I plan a small local load_window_part that builds the path from program_folder() and opens it with SharedLibrary::open using LibraryScope::global. It asks the library for the typed WindowPartEntry through function<>, which also removes the cast.

Each step can fail: the folder cannot be found, the open fails, or the entry is missing. Each returns an Error, and main prefixes it exactly as before. Resolving against the program folder rather than the working directory matters when the launcher is started from elsewhere. A test should check that the part loads from any working directory, that its symbols resolve through a global lookup afterwards, and that a missing file still produces the "cannot be loaded" message. The tracer's new g_object_new hook, which notes when the WebKit view, context and data manager are created, should help me judge the effect on start-up.